A player several versions behind normally takes one direct update when it is cheaper, and walks version by version when that direct update is missing or refused. We do not check what happens when the direct update starts changing the game and then fails part way. The job should put the game back to its old version first, then walk. That walk must check free space again. If the disk has room for the direct update but not for the version-by-version walk, the job should stop with an error before downloading anything more, leaving version 1 whole. These guarantees need end-to-end coverage.

The release test for a player on version 1 runs several cases against a live nginx: the direct 1-5.JRP applies, the engine refuses a direct file built from another version, and the direct files are missing from the server. Each case requires exit code 0, "ready 5", a game tree equal to version 5, and an exact record of which patch files were fetched. None of them covers a direct patch that the engine accepts, starts writing, and then cannot finish. That is the risky path. Every file written before the damaged one holds new content, so the walk that follows could run against a mixed folder and produce a broken install.

The engine now undoes a failed apply. It keeps each replaced file under a second name, when the file system allows that name, and puts it back on failure. At release level I want to prove that the updater relies on this and that the walk starts from a true version 1. To fail half way, I corrupt the real 1-5.JRP rather than building a special one. I read its catalogue from a buffer, pick the last entry that has content, and flip one byte in the middle of its last segment's data. The header and every earlier file stay sound, so the failure comes as late as possible. I assert there are at least two such entries and that the segment is longer than four bytes, so the case cannot quietly turn into a refusal before the first change. In this case the fetched map is the full chain plus the whole direct file.

The second new case checks free space. The walk downloads more than the direct patch does, so a space check made only once for the direct patch is not enough. I give the install folder its own tmpfs mount, sized as the needed free bytes in mebibytes plus 64. After installing version 1, I write a filler under Log so that statvfs reports exactly the free bytes I chose. Log is not part of the game, so it probably stays out of the game-file comparison. The free space is 2 * chainBytes minus 256 KiB. That should fit the direct patch but not the walk, though why the updater's estimate needs twice the bytes still needs a look. The expected result is exit code 1, "error 604", only 1-5.JRP fetched, version.dat reading 1, and the files equal to version 1.

Mounting needs root. A skip would hide a gap, so the case reports a failure through ADD_FAILURE when it cannot run. To support this, each case's prepare step returns whether it could set up. The existing prepare steps now also report whether their file copy or write worked, instead of ignoring it.

There are edge cases around the mount. It must come off even if an assertion ends the test early. An owning object unmounts with MNT_DETACH when it is destroyed and also at the end of each iteration, so the next case runs on the normal disk. Before mounting, smallDisk clears and recreates the game folder, then installs version 1 onto the tmpfs. The loop's own install runs before prepare, so the corrupted-patch case installs again inside its prepare.

Each case now carries the exit code it expects, and the final version comes from that code. Successful cases must also print no "error" at all, so the fallback is never reported as a fault. Every case checks version.dat and confirms that no 1-5.JRP is left in the game folder.